The rule for when a stored train record is damaged (its state is outside -1..256) is written out by hand in several loaders and checkers. Copies like that can drift apart. The rule should be defined once, so that every loader and the save-file checks keep agreeing on which slots get freed.

In this file, Reader::checkRecords skips validation for any record whose state is below -1 or above 256, because the load will free those records anyway. commitStage then walks TrainDB and resets every record with a state in that same range to stateFree and nextTimeNever, counting them as damaged. The tsB apply path and the tdB merge repeat the same literal comparison elsewhere. If one copy ever changes, the checker could report errors for slots that the loader frees, or let through slots that the loader keeps. I'm adding one predicate next to the TrainState enum, written as state < stateFree || state > 256. That assumes stateFree is -1, which the matching bounds suggest, though I should confirm the enum value. I prefer this to a local helper in this file because the other loaders need the same check.

The behaviour should stay exactly the same, including at the edges. A test should pin down that states -1 and 256 are kept and checked, while -2 and 257 are freed and skipped by checkRecords. The comment above checkRecords should refer to damaged states instead of restating the numbers.